Reading a PBF extract has to give exactly the network that reading the same data as OSM XML gives, but nothing checks this when the file is not in the usual nodes-ways-relations order. The XML reader goes through a file once, so a way listed before its nodes finds none of them, while a way listed after them finds them. If the PBF side reads in two passes, it could quietly find nodes the XML reader never sees and build a different network. I want a test that holds both formats to the same outcome for such an unsorted file.

The sameNetworkFromEveryFormat test already compares the network from each format against the one read from XML: gzip, bzip2, PBF, and a mix of overlapping pieces. Every fixture behind it is ordinary sorted data, made with osmium cat from merged.osm or the shared pieces. In sorted data every node comes before the ways that use it, so a reader that takes nodes first and ways later gives the same answer as one that reads once in file order. The case where the two could differ is never exercised.

I add a small XML fixture in initTestCase through TestWorkDir::writeFile. Way 1, a road, comes before nodes 1 and 2. Then nodes 1, 2 and 3 follow. Way 2, a tram, uses nodes 1 and 2 and comes after them. I turn it into unsorted.osm.pbf with osmium cat -O, which keeps the order of the objects, so the PBF really does hold a way before its nodes. Keeping the fixture this small makes the expected result easy to state exactly, which a large sorted extract would not.

The new data row pairs unsorted.osm.pbf with unsorted.osm. The existing check that run.network equals expected.network then pins the PBF reader to the single-pass outcome. In the checks on the XML run, the single-file branch expects summary counts and the lat 91 conversion error of the merged file, and those would fail for this fixture. So I put a branch for unsorted.osm before that single-file branch. It expects three stderr lines. Two are "addWay finding Node failed" for fromId 1 and 2, from way 1. The third is "OSMParser: oops something is NULL | continue;". The branch also expects the last message to report "Node count: 2". Node 3 is not used by any kept way, so it probably goes when unused nodes are removed after the file. Nodes 1 and 2 stay because way 2 uses them.

What the test must pin down is the asymmetry. Way 1 ends up with none of its nodes, and way 2 gets both. A PBF reader that stored all nodes first and then resolved way 1 against them would keep way 1, and the network comparison would catch it. Changes to the PBF reader itself, such as NetworkFileReader and the OSMHandler path, probably need a look so that its second pass only lets a way see nodes that come before it in the file.